The mail window's message lists become sluggish once a box holds many thousands of messages. Scrolling or repainting the list takes noticeably long, and opening a message is slower than it should be because it takes more than one trip to the server. Repainting a large box should feel as quick as drawing its first screen, and opening a message should need a single request. The list must look the same as before: the grid lines, elided long text, selection colours, focus frame, and tick box with picture in the icon column.

Today every cell of the report-style lists goes through a delegate that only adds grid lines. It calls QStyledItemDelegate::paint and then draws two lines with a saved and restored pen. The style lays a cell's text out twice, once just to learn whether it needs eliding, so each text cell costs two layouts on every repaint. Across the visible rows of a huge box that adds up. In the model, the date column turns the server's text into a QDateTime and back into a string every time a cell is painted. Also, OpenMessage asks for the body through MailBody and then makes a second request through MailAttachments, so opening a message takes two round trips.

My plan is to replace the delegate with one that paints the text columns itself, using one QTextLayout per cell. I draw the panel with PE_PanelItemViewItem, inset the text by PM_FocusFrameHMargin plus one, and lay the text out once with no wrapping. Only when naturalTextWidth exceeds the box do I elide with QFontMetrics::elidedText and lay the text out again. That keeps the common case at one layout and matches the style's right elision. The pen comes from the palette's Text or HighlightedText, with the colour group picked from the Enabled and Active state. Drawing is clipped to the box and centred vertically. When the cell has focus I build a QStyleOptionFocusRect from SE_ItemViewItemFocusRect so keyboard focus still shows.

The icon column keeps QStyledItemDelegate::paint. Its check box and decoration depend on the style, and rewriting them buys little. The grid lines become two one-pixel fillRect calls instead of a save, setPen, drawLine and restore. I considered caching laid-out text per row, but that costs memory and needs invalidation on sort and reload. Skipping the second layout is simpler.

There are edge cases to handle. Empty text or a box with no width skips the text but still draws the panel and the focus frame. A cell with no widget falls back to QApplication::style(), which is why QApplication is now included, along with QTextLayout. The layout and metrics use p->device() so text measured for a printer or a high-DPI pixmap stays consistent.

Other pieces change with this. The model gets a cheap date formatter that reads the "yyyy-mm-dd hh:mm:ss" bytes directly and falls back to QDateTime only when the text is not in that plain form. The model also stops fetching lengths per row at load and uses strlen when a cell is shown. It gains its own index() and a flags() that avoids the base class's work. NamedIcon caches one QIcon per file. For opening a message, MailBody and MailAttachments become a single MailContent using a union query. OpenMessage now fails as a whole on error, where it used to show a second error for attachments and carry on with the body.

Tests should cover the new date formatter: midnight drops the time, a leading hour zero is dropped, and malformed input takes the fallback. MailContent needs a message with and without attachments, plus a server error, and must keep attachment order. For painting, I would check by eye or with a pixmap comparison that elided text, selected text colour, the focus frame and the grid lines match the earlier look, including in the inactive and disabled colour groups.